After a cleaning, the main window gives no summary of what happened. It does not say how much was deleted or left in place, whether a backup was made, or whether the run stopped early. The progress bar keeps its old position from the previous run. The window gives no busy signal while working. Putting back a backup is only possible from the command line. The menus cannot be opened from the keyboard, and double-clicking the tray icon does nothing. The wanted outcome: a short result line under the progress bar after every run, a busy indication while cleaning, a fresh progress bar each time, a Tools menu entry to restore a backup, keyboard access to the menus, and tray double-click bringing the window back.

Today CleanButtonClick loads the settings and holds the run. It finds the halves, sets the progress bar's maximum and steps it. It runs, releases the hold, refreshes an open preview and rethrows if something stopped the run. Nothing reports the outcome on the form itself. The progress bar's position is never reset, so a second run starts wherever the first one ended.

For the result I want the counts for this run only. The log's record probably accumulates over the whole session, so I take the sizes of Deleted and NotDeleted before the run and compute the difference afterwards through a small helper, ResultOf. The helper lives in its own RunResult unit so that it and the text it produces can be tested without the form. The form only fills in what the record cannot know. backupOn comes from flags_.backup. backupMade needs both the flag and backup::HasBackup for this stamp, because a backup can be switched on and still not be written. stopped says whether an exception ended the run.

The call goes after held.reset() and before the rethrow. A stopped run then still reports what it already did and says that it stopped, and the error still propagates as before. I place it before RefreshOpenPreview so that the status reflects the run even if the forecast is slow.

The busy indication needs to be cleared on every path, including the rethrow. A small RAII struct calling App().SetBusy(true) and SetBusy(false) in its destructor covers that better than paired calls. It is constructed after the early return for an empty list, so an empty click never flickers the cursor. I add ProgressBar.SetPosition(0) before SetMax inside the total > 0 branch. When there are no steps the bar is untouched, which probably still leaves the old position showing; that needs a look.

The status line needs room. The form height goes from 232 to 252, and a comment says why. The label itself has to exist in the form's layout and header, along with the new menu item and the declarations of RestoreClick and ShowRunResult. RestoreClick simply asks the restore window to show its backups. I rely on that window already offering the same restore the command line does; that should be checked. The menus get ampersand captions for Alt access. The tray icon's double-click reuses Restore1Click instead of a new handler, so it behaves exactly like the tray menu's Restore.

Tests should pin down several things. ResultOf must count only the entries added since the given sizes, not the whole record. The text must differ when backups are on but none was made, and when the run was stopped. On the form, the status must be set even when the run throws, the busy state must be off afterwards, and the progress bar must restart at zero on a second run.